The network-namespace tests decide whether they can run by checking only that the process is root and that `ip` is installed. That check is wrong both ways. Root inside a container without the needed capabilities passes it, and then fails later. A non-root user who does have the capabilities is turned away. Worse, every test skips whenever setting up its pair fails, so a real failure on a capable machine is hidden as a skip. Tests should skip only when the machine truly cannot provide namespaces, and say why. Where namespaces work, a failed setup should fail the test.

Today `NetnsPair::unavailableReason` returns a reason when `geteuid()` is not 0 or when `ip` cannot be found, and nothing else. The tests then call `create()` and turn any problem into a QSKIP that starts with "Cannot set up network namespaces here". Being root is not the real requirement. What a pair needs is to add a named namespace, put a veth pair in it, and enter it with setns. A container that lacks CAP_SYS_ADMIN and CAP_NET_ADMIN refuses these even to root. Because every `create()` failure becomes a skip, a real regression in the pair setup looks just like an unsupported machine.

Instead of guessing from the user id, I'll have `unavailableReason` try those three things. It adds a throwaway namespace named from the prefix, the pid and "_probe". It creates veth0 and veth1 inside it. It opens `/run/netns/<name>` and the calling thread's own `/proc/thread-self/ns/net`, since setns acts on a single thread, and steps in and back out. Each refusal gets its own message, with the `ip` output or strerror, and says whether we were root. That makes the skip reason useful when reading CI logs. If stepping back out fails, the test would go on running inside the wrong namespace, so that is a qFatal and not a reason. Both fds are closed, and the probe namespace is deleted on every path that returns. The probe forks `ip` several times and the answer cannot change during a run, so I cache it in a function-local static.

A probe left behind by a crashed run has to be cleaned up too. I call `removeStale()` before probing. The stale-name pattern `^(orxns(\d+)_\d+[pd])\b` would never match a "_probe" suffix, so it becomes `_\w+` after the pid. That pattern also still covers the existing pair names, as long as they follow the `_\d+[pd]` form it accepted before.

In the tests, the decision to skip moves to a check of `unavailableReason()` before the pair is built. After that, `create()` is checked with QVERIFY2, so on a capable machine a setup failure fails the test. I need to make sure every test that builds a pair checks the reason first, not just the SSDP and ENETS ones. Otherwise a machine that refuses namespaces will fail those tests instead of skipping them. What the tests should pin down is that on a machine able to do this, the reason is empty, `create()` succeeds, and no `_probe` namespace is left behind.